Pressing an arrow key while a push button or tick box has focus does nothing sensible. A dialog would move focus, so the window should too. The arrows should step focus along the same order that Tab and Shift+Tab already follow. Boxes that use the arrows themselves should keep them. A test should hold this in place.

Today takeDialogKey takes only Tab, Shift+Tab and Enter on a push button. An arrow key on a button falls through, so focus stays where it is. The real dialog manager would move focus along the stacking of the windows. That order can differ from the order tabFrom walks, so I reuse tabFrom. Right and Down count as forward, Left and Up as backward. I skip any control whose WM_GETDLGCODE reply includes DLGC_WANTARROWS, so edit boxes keep their caret keys. I also skip the window itself, using the existing check that the control is past WindowSelf. Ctrl and Alt combinations stay out of this, as they do for Tab.

The keys() test needs to cover this. Two Tabs from the draw button reach the stop button. Down should then land on the random-generate button, and Up should come back to stop. Two Shift+Tabs must return to the draw button so the Enter check that follows is unchanged. The comment on takeDialogKey should also mention the arrows.